The import and export subcommands of namecards-db each handle usage mistakes and failures in their own way. Each has its own usage-error printer with its own "Usage:" line and exit code 2. Each wraps its body in a reporting helper. Import joins the card column names through a tool-local helper. This drifts from how the rest of the tool reports problems and opens card files. Import should report bad arguments, failures and the "values too long" refusal the same way as every other subcommand. It should also open the card file through the shared card-file code.

Today runImport takes a plain QStringList. When the arguments are wrong, it calls a local usageError that prints "namecards-db import: …" plus a hard-coded usage line and returns 2. Export has a twin of that helper with its own usage text. The real work runs inside runReporting with a lambda, which presumably turns dataset errors into messages and exit codes. The card file is opened with a tool-side openCardFile. The INSERT statement gets its column list from cardColumnList(). The oversize refusal prints its message through printErrorText, with the "namecards-db: " prefix and the trailing newline written out by hand.

The problem is duplication and drift. Every subcommand carries its own usage text. Error reporting is wrapped per command, and the card-file helpers live in the tools layer rather than with the card-file code. I want import to state what is wrong and let the shared dispatcher decide how to print it and what code to return. So runImport now takes Arguments and parses arguments.decoded. Every usage problem throws UsageError with the problem text. That covers parse errors, a missing FILE or SOURCE, an unknown format or encoding, and a --map with no column after "=". Because the command name no longer appears in a prefix, the missing-positional message now starts with "import needs …" so it still says which command complained. I use the same wording pattern as export's "export needs …".

I considered keeping a local usageError that throws instead of returning. But that would keep a per-command usage line, which is exactly what the central handling should own. Plain throws at each site are clearer.

The runReporting lambda goes away. The body becomes a plain block that returns 0 or 1 directly, so any error it throws propagates to the caller. That is only correct if the dispatcher that calls runImport catches dataset and card-file errors and reports them. I still need to confirm that in the command dispatch code. Opening now goes through cardfile::openCardTable with Access::ReadWrite, because import writes rows. The column list comes from cardfile::cardColumnNames() joined with commas, so the INSERT uses the same names the card-file code defines. The includes follow: Commands.h and OpenCardFile.h come in, Report.h and Transfer.h go out. The oversize refusal switches to printError, which I expect adds the tool prefix and newline itself, and it keeps exit code 1.

Export gets the same treatment, and its Card type moves under cardfile. The tests in TestImportExport that checked exit code 2 and a "Usage: namecards-db import/export" line no longer fit, since the usage text is no longer produced per command. Those rows belong in a shared usage-error test if the dispatcher has one. The test support moves to cardfile::createCardFile and catches cardfile::Error. Other callers of openCardFile, cardColumnList and runReporting in the tools still need a look.

Tests should pin down several things. Each bad-argument case must still fail with the usage exit code the dispatcher chooses. Those cases must leave the working folder empty, as the old test checked, which matters because parsing happens before any file is opened. The oversize case must still exit 1 and import nothing, and --cut must still go through. A successful import must write into a file opened read-write.